The converter now copies a DTS track only when its frames have a DVD's shape (512 samples, 1006 or 2013 bytes) and otherwise encodes it to AC-3. Our tests, however, can only make DTS with ffmpeg, whose frames are not of that shape, so nothing covers the copy path any more. The test helpers need a way to produce a DTS file with DVD-sized frames at a chosen channel count and length, so that both the copy and the refusal can be tested.

The test helpers build media through MakeMedia, which runs ffmpeg with the given arguments and fails the test if ffmpeg does. For DTS that yields the encoder's own frames, which here come out at 2012 bytes at 1509k. PlanAudio now turns down DTS whose first frame FindDtsFrame reads as anything other than 512 samples of kDvdDtsFrameSmall or kDvdDtsFrameLarge bytes. An ffmpeg-made track therefore can no longer test copying, and no ffmpeg option gives 2013-byte frames.

So I let ffmpeg encode a sine at 48 kHz into a side file whose name ends in ".2012.dts". I then reshape that file: I walk it in steps of 2012 bytes and insist on the core sync word at each step, failing the test with the byte offset if it is missing rather than writing garbage. In each header I rewrite the 14-bit "frame bytes less one" field to 2012. That field sits in the low two bits of byte 5, all of byte 6 and the high nibble of byte 7, the same bits FindDtsFrame reads, and I keep the neighbouring bits in bytes 5 and 7. I append one zero byte so each frame really is 2013 bytes long. A trailing partial frame is dropped. The helper returns false when nothing was written. Patching the bytes is simpler than writing a bitstream encoder. Using uint8_t and uint32_t needs <cstdint>.

Tests should pin down two things. A track from this helper is copied. The plain ffmpeg output is refused with AR_DTS_FRAMES, is encoded to AC-3 and raises the frame-size warning. The tests should probably also check that FindDtsFrame reads 2013 bytes and 512 samples from the helper's output.